Every block access on a disk table runs the full owner check: bounds, alignment within the page, and a lookup of the page's owner code for each page the block spans. Blocks of one page usually come one after another (a record read and then deleted, the next record in a walk), so the same page is checked again and again with the same answer. I want repeated checks of a page that has just passed to be cheap. The check must still catch everything it catches today, including a page that is freed and handed to another table in between.

Today `TBlockOwnerCheck::CheckOnDisk` does all the work on every call. It checks that the block ends within `kMaxFileEnd`. When requests are one page, it checks that the offset is a multiple of `block_align_` and that the block fits in the page. Then it walks each page from the page holding `address` up to `end` and asks for that page's owner code, comparing it with `io_->PageOwner()`. Nothing is carried from one call to the next, even when the next block sits on the page that just passed.

I want to remember the last one-page block's page and the owner it passed for, and skip the page walk when the next block falls on that page. The hard part is knowing when that memory is stale. The comment in the loop warns that a remembered owner can belong to another table, from before another connection freed the page. So I cannot simply trust my own cache. I want to tie it to the map page manager's remembered owners. I will give `TMapPageMgr` a generation that changes whenever what it remembers changes: a page forgotten, a table's pages forgotten, the address cache reset, entries dropped in `SetMapEntryFlags`, and a page read again. The generation comes from one shared atomic counter, so no two managers ever hand out the same value, and a different or reopened manager can never match by chance.

I keep the answer only if it came from memory, via `KnownPageOwner`, and matched the owner. If the owner was read from the map, that read would happen again on the next call, so keeping the answer would skip work the current code means to repeat. I also keep it only when the block lies within one page. The fast path repeats everything that concerns the block itself: same page, fits in it, within `kMaxFileEnd`, same `PageOwner()`, and alignment. It also requires that the map manager exists, its generation is unchanged and the disk is still open. Anything else falls through to the full check, which I move into its own `CheckPages`. I clear the remembered page at the start of each full check's bookkeeping, in `Open` and in `Close`. The fields are `mutable` because `Check` is const.

Edge cases I need to handle: an address whose end crosses into the next page, a misaligned block on a passed page, and the owner of the interface changing between calls. A failing full check presumably raises before the bookkeeping runs, so nothing is kept for a failed block.

Tests should show that the generation moves on each kind of change: a page freed, read again after reallocation, forgotten, reread on request, a table forgotten, everything reset. They should also show it stays put when owners are answered from memory, and that two managers never share one. For the check itself, a block on a passed page must still raise 8581 after that page is freed and given to another table.